Stage classes such as the tool and output-control stages live in a nested `stages` namespace, so the pipeline builder and the benchmarks have to spell `quobrel::stages::…`. The new image stage should sit beside them under the same naming. Every stage should be reachable directly as `quobrel::ToolStage`, `quobrel::OutputControlStage`, and so on, so that call sites stay short and consistent.

Right now this benchmark file builds `quobrel::stages::ToolStage` with the arguments 300, true, false, true. It also builds `quobrel::stages::OutputControlStage` and sets its Options fields, `concise` and `max_tokens`. Once the stage classes move out of the nested namespace into `quobrel` itself, those qualified names no longer resolve, so the benchmarks have to drop the `stages::` part. I could keep a `namespace stages` alias or using-declarations so the old spelling still compiles. That would leave two names for each stage, though, and the stage-list builder is already switching to the flat names while it adds `ImageStage`, so I'd rather move everything together.

Beyond this file, the stage headers have to change their namespace. Any other place that still spells `stages::` probably needs a search too. That includes tests, and possibly the plain `stages` variable in `build_stage_list`, which used to sit next to the namespace of the same name. Nothing in the benchmark behaviour changes. Running the benchmark build is enough to confirm that the new names resolve and the constructors take the same arguments.